Bulleted paragraphs in a send lose their bullets when the text is written into a Word document. The paragraph's formatting already knows it is bulleted, but the DOCX output shows plain text with no list marker. The ODT output has the same gap, and tab stops in the text are also missing there. Bulleted paragraphs should come out as a real single-level bullet list in both formats, and this should hold when appending to an existing document. Repeated sends must reuse that list instead of adding a new one each time. Otherwise the person's lists look broken after a send.

Today, addNumbering in the DOCX format makes sure there is one numbering for the headings and stores its id in m_numId. It reads the existing numbering part, collects abstract numberings by name and maps each numId to its abstractNumId. Then it either reuses our own named numbering ("kNumberingName"), or reuses the style's numbering when that one is decimal, or adds a new abstractNum and num. paragraphXml only writes a numPr for headings, using m_numId, or an explicit numId 0 for unnumbered headings. A body paragraph whose p.format.bullet is set gets nothing, so Word draws no bullet.

A second list definition is needed: a single-level abstractNum with numFmt bullet, a bullet as lvlText, and a hanging indent. It needs a fixed w:name so later sends find it by name, just as the headings numbering is found. I will name it "Velarin puces", matching the display name of the ODT list style. Its numId goes into a new member, m_bulletNumId, and paragraphXml adds a numPr at ilvl 0 pointing to it for any non-heading paragraph with bullet set.

The existing find-or-create logic is exactly what the bullets need. Copying it would duplicate the tricky parts: reusing an abstract that has lost its num, appending the abstract before firstNum so definitions precede numberings, and incrementing maxNum and maxAbstract. So I am turning it into a local lambda, ensure, that takes a name, a definition function and the numId to fill. The counters become pre-incremented so two creations in one pass don't collide. The headings keep their special case. When our named numbering is absent and the style's own numbering exists and is decimal, m_numId is simply styleNum and nothing is created. Otherwise ensure runs for the headings. The bullets always go through ensure, since reusing some foreign bullet list by format would risk borrowing the person's own list and its restarts.

Edge cases to check. The abstract may exist by name but no num references it; then I reuse the abstract id and only add a num. Our headings numbering may exist alongside a decimal style numbering; then our named one still wins, as before. A send without any bullets still adds the bullet definition. That costs one unused num, but it keeps the part stable across sends, and the counts in existing tests must move from one w:num to two accordingly.

On the ODT side, a bullet list style "Velarin_20_puces" joins the missing styles when absent. Bulleted body paragraphs are wrapped in text:list and text:list-item. Paragraph automatic styles now include tab stops, and the tab stops are part of the style key so paragraphs differing only in tabs do not share a style. One append test counted every text:list-style in styles.xml and must now count only the headings list.

Tests should pin down several things. Two RTF bulleted paragraphs must land in the DOCX with the same numId. That numId's abstract must have numFmt bullet. A tx tab stop must show up as a w:tab with its position. In the ODT, both items must sit in lists of the bullet style, the tab stop must appear in inches, and the list style must exist in styles.xml. Appending repeatedly must keep exactly two w:num entries.